When a task run by the thread pool throws on a worker thread, for example a std::bad_alloc from a large allocation, the exception escapes the worker and the whole process terminates. It should instead reach the thread that called the loop once the loop has joined, so the caller can handle it like any other error. The pool must stay usable for later loops, including when the failing loop was started from inside another task.

Right now Job::run_task walks the loops and calls the matching task directly, with nothing around the call. On a worker thread, an exception from the task propagates out of the thread function, and std::terminate ends the process. The inline path, used when there are no workers or when a task starts a loop while every other worker is busy, would let the exception escape with the job's counters half done. So I catch everything inside run_task and record only the first exception, using an atomic `failed` flag plus an exception_ptr. Once that flag is set, later calls to run_task return at once, so the rest of the tasks are skipped cheaply but still count as finished. That keeps the existing join logic unchanged; aborting the join some other way would mean touching the finished and holders accounting.

The exception_ptr is written only by the thread that wins the exchange. It is read after the join, and the join's acquire loads on finished and holders should order that read. I rethrow in both paths: after the inline loop, and at the end of the queued path after the job is erased from queue_. In the queued path I unlock the mutex first, so the exception never leaves while the pool's lock is held. run_task loses its const because it now writes the failure state. A test should throw bad_alloc from one task out of many, check that the caller receives it, and check that a following loop still runs every one of its tasks. It should do this both for a top-level loop and for a loop started inside a task. It should not assert how many tasks were skipped, since that depends on timing.